With three or more displays, answering a question about one display can silently undo a choice the trader already made for another. For example, the built-in display is turned off, so the island falls back to it as a last resort. Answering "Not on E1" then switches the built-in display back on instead of moving the island to E2. Stored choices for other displays should be left alone. With exactly two displays the answer still covers both, because the buttons name both.

Today `choices` writes entries for displays other than the one asked about in two places. First, when nothing is chosen and the answer is not `onlyHere`, it marks every display in `shown(connected, current)` other than `display` as true. Second, the move branch picks the first of the other connected displays, with the built-in display first, and sets it true. Neither place checks whether the other display already has a choice in `current`. So a built-in display the trader set to false is flipped back to true just because it holds the island as the fallback. The old test expected exactly that: {B true, E1 false}.

I want one predicate that both places use. Another display may get an entry only if the display count is exactly two or `choiceOf(other, current)` is empty. With two displays the "Only …" and "Both displays" buttons speak for both, so overwriting is what the trader asked for. Filtering the candidates, rather than skipping the whole branch, means the move goes to the next display without a choice. "Not on E1" with B off then yields {E1 false, E2 true}, and "Also on E1" yields just {E1 true}. When every other display already has a choice, nothing is overwritten and only the answered display's entry comes back. `shown` still falls back so one island remains, and that is worth pinning in tests. Tests should also check the merged result through `shown`, and the two-display cases where B is still set true.